The depth-first augmenting-path search in the max-flow code spends time on memory traffic. Every pop looks up the highest pending species and then erases it in a second step, and every scan stores a frame even when the next step pops from it at once. The search should run faster while visiting vertices in exactly the same order.

Right now popVertex calls highestSpecies on frame.pending and then eraseSpecies in a second step, which walks the set words twice. searchFrom writes every scan's pending set into work.frames and bumps depth when that set is non-empty, even though the very next action pops the highest vertex from that frame. It also updates work.visited in memory on every scan that discovers vertices.

I want one helper in the set header that clears the highest bit and returns its index, with -1 for an empty set, as before. It flips only the bit it found, in the top non-zero word. Since highestSpecies is gone, any other callers of it need a look. In searchFrom I take the vertex straight from the local pending set and store a frame only when members remain. I keep visited in a local and write it back on exit. The predecessor and visitedAtPop bookkeeping moves into a shared notePop.

A test should check that the search order, the predecessor chain and the final visited set match the old behaviour. It should cover frames with one member, sets whose members are at word boundaries, and the case where the sink appears during a scan.